Checking whether a text is plain ASCII always reads the whole text, even when a long page shows a non-ASCII byte near its start. That wasted time happens on the path that picks between UTF-8 and GBK. Separately, building the GBK conversion tables walks the converter's character set without checking each lookup for errors, so a failed lookup can go unnoticed. I want the ASCII check to stop early on non-ASCII input, and the table build to report failure instead of quietly producing wrong tables.

Today `is_ascii` ORs every byte of the text into one accumulator and compares it with 0x80 only at the end, so a whole page costs a full pass even when the first bytes already settle the answer. I'll scan in 64-byte blocks. Each block gets its own accumulator in a fixed-length inner loop the compiler can vectorise, and I return false as soon as a block reaches 0x80 or more. Whatever is shorter than a block at the end goes through the old tail loop. Checking after every byte would stop vectorisation, so whole blocks are the compromise. Tests should place a high byte in the first block, in the tail, and exactly at a block boundary, and should cover texts shorter than 64 bytes and the empty text.

In `GbkTables`, the loop runs up to `uset_getItemCount`, which counts strings as well as ranges. It skips any item where `uset_getItem` returns non-zero and shares `status` with the earlier set calls without ever checking it after a lookup. Ranges come before strings among a set's items, so I'll loop only up to `uset_getRangeCount`. I'll give each lookup its own `UErrorCode` and return an empty vector if the return value is non-zero or the status is a failure. I still need to check that callers treat empty units as a failed build and not as an empty table. A test should confirm the built units still match what they were before.